Several extraction test fixtures, including DispatchTest, DocTextTest and DocTextAllocTest, each carry an identical copy of the code that sets up a per-process temporary directory, writes files into it and removes it afterwards. Consolidate this so the behaviour lives in one place and stays consistent.

Right now DispatchTest derives from ::testing::Test and has its own SetUp, which builds dir_ as the temp directory path joined with "sarvo-dispatch-" plus getpid() and creates it. TearDown removes it all, and Write puts bytes into a named file in binary mode and returns the path. The doc-text fixtures repeat this word for word, and only the prefix differs. I will move it into one base class in the shared extraction test support header, next to Recorder, and have the base take the prefix in its constructor. I prefer a base fixture over a free helper function because the tests call Write and read dir_ directly, so those members need to stay protected and keep their names. That way no test body has to change.

DispatchTest then only passes "sarvo-dispatch-" to the base. The header needs filesystem, fstream and unistd.h. This file may no longer need its own includes or fs alias, which is worth checking. Prefixes stay distinct per fixture, so directories don't collide. The existing tests should pass unchanged.